Today the only guard against a slow peer is the per-packet timeout. A server that trickles bytes, one just before each timeout, can hold a connect, a header block, an FTP reply or a body download open indefinitely. Each phase of a request should also be bounded as a whole by the client's Timeout. A connection that ends with a reset, not an orderly close, should not count as a complete body.

The limits file holds the shared sizes and bounds the protocol clients read, so the new figures belong there with their reasoning. For the header block the rule is simple: the status line and all header lines must arrive within Timeout of sending the request, however the bytes are spread. A body is different, because a real download can take far longer than Timeout. For bodies and FTP data I want a floor on progress: every span of Timeout must bring at least kMinProgressBytes, 1024. With the installer's 90 s that is about 11 bytes a second, which no real link falls below. A trickling peer cannot keep that pace up without actually sending data.

Today RecvStreamSizeDirect treats a socket that is readable with nothing waiting as a reset, and sets WSAECONNRESET with FPeerClosed. That hides an orderly end. So the end probe should really receive, into a buffer of kEndProbeBytes, 4096. Bytes that arrived in the meantime are taken, and the result tells an orderly end from a reset. HTTP's BodyComplete then depends on PeerClosed for bodies read to the close. Tests should pin a trickling header block failing by Timeout, a slow body failing with 10060, a reset-ended body reported incomplete, and an orderly close reported complete.